Temporary WAV files that outside decoders write into the private temporary folder pile up, because nothing removes the ones no track uses any more, for example after a preview. They should be cleaned up, while files that tracks still read are left alone.

Today the header offers only OpenDecodedWave. It writes a decoded WAV into the temporary folder, and the source it returns deletes that file when the source is destroyed. Nothing sweeps the folder, though, so leftover WAVs stay there. I am declaring DeleteTemporaryWaves(folder, keep), which returns the number of files deleted. The caller probably passes LAudioCompilation::TemporaryFiles() as keep; it gets those through a new virtual, TemporaryFile, on sources, which filters pass through. MainDialog's CmDeleteTmpWavFiles calls it after Play.

I compare kept files by device and inode rather than by path string, so a file reached by another name still counts as kept. I delete only regular files whose names end in ".wav" in any case. I follow no link when deleting: the folder is opened with O_NOFOLLOW, entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat works relative to the folder. I read all the names before deleting anything, because deleting while reading the folder may skip entries. Subfolders are not entered. An empty or unopenable folder returns 0. Tests should cover: kept files reached through a different path, upper-case ".WAV", a symlink named x.wav, a subfolder, non-WAV files, and the returned count.